The rules for what a player name may contain live in several places. The save-file code decides which characters and names are allowed. The name-entry form keeps its own list of spaces and its own upper-casing. The score server's tests check a separate set of name rules. These copies can drift apart, so the game might accept a name that the server refuses, or the reverse. I want a single definition of the name rules that the game's save files, the name form and the server all share, with the current behaviour kept.

Right now the save-file source defines `safeNameCharacter` and `safePlayerName`, along with private helpers for invisible formatting characters and non-characters. The form source has its own `upperCased`, which only maps ASCII a–z, and a `space` predicate covering the Unicode spaces. The server tests use a `nameRefusal` and a `validUtf8` from a server-side names header. The definitions of "character", "space" and "reserved name" sit in different modules, so nothing stops them from diverging.

I want to move all of these into one profiles-level names module. Both the game and, probably, the server can depend on that module, whereas a server module or the save-file module would be the wrong home. I'd rather not have the form reach into the save-file code for character rules, or have the save-file code grow a space predicate. Once the definitions move, the save-file source keeps only `playerFileName` and friends, and it drops its includes of array, cctype and utf8. The save-file header includes the new header, so existing callers of `safePlayerName` and `safeNameCharacter` still compile without edits. The form switches to the shared `nameSpace` and `upperCased`.

One edge case needs care. In `sameName`, the bytes of a `std::string` are plain `char`, which may be signed. If a byte above 0x7F goes into a function that takes a code point, it becomes a huge value instead of the byte value. Casting each byte to `unsigned char` first keeps the comparison byte-wise and keeps non-ASCII bytes unchanged, which matches what the old char-based `upperCased` did. In the form, the shared `upperCased` should still only change ASCII lower-case letters. The server refuses "anna" as a lower-case letter the game would upper-case but accepts "ZOë", so the game has to keep leaving ë alone.

The `Names` tests in the server's test file leave it, and they probably belong next to the shared module. They should keep covering names of up to twelve characters in any script, the refusals for separators, control, invisible and wildcard characters, the all-dots name, the reserved device names and GAMENAMES, malformed UTF-8 sequences, and the replacement of invalid bytes with U+FFFD.